The rename journals are named and ordered by the wall clock, so when the system clock is set back, or two machines share a state folder with different clocks, a new run can sort as older. Undo then offers the wrong run and pruning can delete the newest journals. Runs should be ordered by a count that never depends on time, with journals from earlier releases still read as older. Journals in a state folder other users can write to should not be used. The start-up should say once which journals it skipped and why.

Today `Writer::Open` stamps each journal name with nanoseconds from `std::chrono::system_clock` plus the pid, and `RunFiles` sorts the names as strings in reverse. Everything depends on that order: the newest undoable run, and pruning beyond `kKeptRuns`. If the clock goes backwards, a fresh journal gets a smaller stamp than older ones. It lands among the old runs, can be pruned at once, and undo looks at the wrong run. The clock is simply the wrong source for ordering.

I want a counter kept in the state folder, a small decimal file next to the journals. It is opened through the file layer's new `Counter` mode and held under an exclusive lock from reading the next number until the new journal exists and the number is stored. That way two processes never take the same number. The counter can be missing or damaged, or the file under that name may not be a regular file. In those cases I fall back to the highest sequenced journal already in the folder, and the next number is always above both. A name collision still gets up to 100 tries, each bumping the number. Afterwards I store `sequence - 1`, because the loop has already advanced past the number it used.

New names look like `run-s<20 digits>-<pid>.journal`. I parse names strictly rather than prefix-matching: exactly 20 digits before the dash, digits only, and overflow rejected. Old clock-stamped names parse too, but a sequenced name is always newer than an unsequenced one, so old journals keep their relative order and sit below the new ones. Ties on the number break by pid. Anything that does not parse is not a journal and is neither read nor pruned. `RunFiles` becomes a thin wrapper over the shared listing, and the `<chrono>` include goes.

I also want to stop reading or pruning journals whose origin is unclear. The listing returns nothing unless `JournalFiles::IsPrivateFolder` accepts the folder. `Writer::Open` refuses with that reason, and the expected message in the test changes to "the folder … belongs to another user". The old listing dropped symlinks itself. The new one does not, so it relies on `File::Open` refusing non-regular files. The Windows side opens reparse points without following them and rejects them. The POSIX side still needs a look to confirm it does the same. Pruning needs a fix as well. `IsHeldElsewhere` returned false when the file could not be opened at all, so an unopenable file was deleted. The replacement deletes only when the open succeeds and the non-blocking lock is not refused as held by another process.

There is also the user-facing side. A new `JournalNotice` function reports once at start-up either why the whole folder is unused, or each journal that could not be opened along with the reason from `File::Open`, such as not a regular file or too large. A missing folder gives an empty notice. The caller at start-up still needs wiring, and the header comments describing the name format and `Open`'s reasons must follow.

Tests should pin several things. A journal made after older ones sorts first no matter what stamps the older names carry. Old-format journals are ordered below new ones. A deleted or garbage counter still yields a number above the newest journal. Names with 19 or 21 digits, or with non-digits, are ignored. Pruning leaves alone journals it cannot open or lock. A folder owned by someone else produces no runs and an explanatory notice.